If the benches-per-stack value is edited after the section has been drawn, the stability check goes on without complaint. It then analyses a profile whose catch berms fit a different stack size than the one the field now gives. The check should refuse in that case and tell the user to draw the section again.

At present `analyseDrawnDesign` reads benches per stack from the window. It rejects only a count below 1 and otherwise analyses the drawn profile. A caller that passes no `drawnBenchesPerStack` in its options therefore gets figures computed with a stack count the drawing never used. I will not attempt to recover the count that was drawn. Instead I check whether the drawn profile is consistent with the current count: each ledge at a multiple of the count should have one common berm width, and every other ledge should have one common step-out width, within a small tolerance. If they do not fit, the analysis reports a new message asking the user to redraw. A caller that passes the drawn count skips this check and keeps its current behaviour. One edge case remains: when berms and step-outs are equally wide, any count fits, so no problem can be detected, and that is acceptable.

The test extends the existing stacks-of-2 case. Calling without options should give exactly one problem mentioning "benches per stack changed". Setting the field to 5 should then make the analysis produce figures again, so the test has to fit whatever the section in that test looks like.